When the chosen interface language cannot be used, the main window falls back to English.ini. If English.ini is also missing or damaged, the window ends up with no usable texts. The program should still show readable English captions and buttons in that case, so a broken language folder never leaves the interface blank.

ReadLanguage first tries the requested language. If that fails, it schedules an error message, sets name to "English", and returns whatever LanguageFile::Read gives for English.ini. Read returns an empty LanguageFile when the file does not load or lacks the section, so Loaded is false. Nothing steps in after that. The interface is left with no texts.

After the English read, I'll check english.Loaded && english.CharsetValid and return that result only if both hold. Otherwise I'll return BuiltInEnglish(Texts()), which builds the same kind of LanguageFile from English texts compiled into the program. That helper lives with LanguageFile::Read, which now also fills keys a file lacks from the same built-in English. I'm treating an invalid Font->Charset as damage too, because that is the same test that probably rejected the requested language.

A test should delete or corrupt English.ini and then check that the records still hold English captions.